When the program writes a copyright into a marked image, it should treat the file as having one copyright. That copyright can live in three places: EXIF, XMP and IPTC. The value the user sets should go into all three, so every reader shows the same text. A copyright that already sits in any one of them should count as the file's own and be kept unless overwriting is asked for. Text with umlauts must come through intact. A copyright too long for the IPTC notice's 64-byte limit should be cut without breaking a character.

Copyright should be one value spread over Exif.Image.Copyright, Xmp.dc.rights and Iptc.Application2.Copyright. The metadata code is getting readers for the XMP rights, taking the x-default language first, and for the IPTC notice, trimming trailing NULs and decoding the bytes. It also gets a character-set key with the ISO 2022 UTF-8 escape, and a 64-byte limit on the IPTC copyright. What I need here is a test in the EXIF file suite that proves the behaviour end to end. It should read with exiftool as an independent reader, not with our own exiv2-based code.

I'll add a small helper, CopyrightPlaces. It runs exiftool with -f -s3 on EXIF:Copyright, XMP-dc:Rights and IPTC:CopyrightNotice, so each place prints as one line and a missing tag prints "-". The test is table-driven, with a vector of exiv2 -M commands that seed the source. A vector means I need to include <vector>. The cases are:
- Nothing present and no overwrite, so "New" appears three times.
- Only XMP holds "Old" and there is no overwrite. The file already has a copyright, so nothing is written and EXIF and IPTC stay "-".
- The same with only IPTC holding "Old".
- All three hold "Old" and overwrite is on, so all three are replaced.
- An umlaut-and-© value with overwrite over an IPTC "Old". This checks that IPTC really gets UTF-8 and XMP and EXIF decode back to the same text.
- A long text.

The long case is the subtle one. I build a string of exactly 65 bytes and assert its size, so the test breaks loudly if someone edits the literal. The last character is the two-byte "ü". The first 64 bytes would end halfway through that character, so cutting at the limit means dropping back to 63 bytes. EXIF and XMP keep the whole text, and IPTC shows substr(0, 63). That pins down that the cut falls on a UTF-8 boundary rather than leaving a broken byte.

Each case rebuilds source.jpg from PatternImage, seeds it with kExiv2 when it has commands, marks it through Mark with the copyright and overwrite flag and an empty third field, then compares the output. SCOPED_TRACE names the failing case. I expect the other metadata tests to move to the new WriteMetadata signature that takes a TImage. That belongs to the metadata side, not to this test.